In the repeat dialog, the unit label after "every N" (days, weeks, months, years) and the " times" suffix on the occurrence count stay in English even when the active translation provides those words. They should appear translated, like the singular forms already do.

Right now RepeatDialog::update picks the singular with a plain tr("day") when the interval is 1. Otherwise it calls tr with a disambiguation comment and the count n as a third argument. The count suffix does the same with count_->value(). The third argument makes each string a numerus message, so Qt looks for plural forms. The catalogue probably holds these strings as ordinary entries, because none of the source texts contain %n. The numerus lookup then finds no match and falls back to English. The singular branch passes no count, which is likely why it translates fine.

I'll drop the count argument and keep the comment, so the lookup key is source plus comment. The singular/plural choice is already made by the `one` test and by count_->value() == 1. A fuller fix would use real %n plural forms. That would change the source strings and every translation, so I'll leave it aside. The translation files probably need regenerating so these entries lose any numerus flag, and that still needs a look. A test should load a translator with plain entries for "days"/"after 'every N'" and " times"/"after a count". It should then check that the translated text appears for values above 1 and that value 1 is unchanged.